The File menu's Open and Save All Flash Constants commands ask for a file first and only then find out whether the gauge is sealed. On a sealed gauge the user browses for a file or types a name, and is only then told that the operation cannot go ahead. The sealed state should be reported as soon as the command is chosen, with no file dialog at all, and the dialog should appear only when the gauge is unsealed. Also, when saving, any overwrite question should be about the name that will actually be written, .afi extension included.

Today OnOpenAfi calls QFileDialog::getOpenFileName, gives up quietly on cancel or on a path that does not exist, disables open_afi_, and hands the path to dataflash::LoadAfiToGauge on worker_, calling ShowLock when the work finishes. OnSaveAfi does the same with getSaveFileName and SaveGaugeToAfi. Whatever seal handling the dataflash side does, it happens only after the user has dealt with a dialog, so the file choice comes before the one fact that decides whether the command can work.

The data flash page already exposes PassesSealCheck, which takes a sealed message and an OutcomeBuilder built over page.messages(). I want to run that check first and open the dialog only if it passes. The check talks to the gauge, so it belongs on worker_ like the load and save. The dialog has to live on the GUI thread, so it goes in the completion callback. Both commands need the same steps: disable the action, run the check on the worker, call ShowLock, then continue only when the gauge is unsealed. I'll put those steps in one private helper, AfterSealCheck, that takes the QAction, the sealed message (dataflash::messages::kSealedWriteAfi for open, kSealedReadAfi for save) and a std::function to call on success. The header needs <functional>, and this file needs dataflash/messages.h.

For the save side, the static getSaveFileName has no way to set a default suffix. A user who types "pack" is asked about overwriting "pack", while the file written probably ends in .afi. Building a QFileDialog myself lets me set AcceptSave and setDefaultSuffix with a new kAfiSuffix constant ("afi"), so the name the dialog checks for overwriting matches the name that gets written. For consistency, the open side also uses an instance with ExistingFile mode and DontUseNativeDialog, which the current code already passes. I still keep the std::filesystem::exists check and the silent return on cancel or an empty selection, as today.

Some ordering details matter. The command is disabled for the whole seal check, and ShowLock runs before the dialog opens. ShowLock probably re-enables the action, so if the user then cancels, the command is usable again. After a file is chosen I disable the action again before starting the load or save worker, whose own ShowLock finishes the job. The sealed_message string_view is captured by value into the worker lambda. It points at a constexpr constant, so it outlives the worker. The `then` function is moved into the completion lambda, and it captures only `this`. I still need to look at whether LoadAfiToGauge and SaveGaugeToAfi repeat their own seal check. If they do, the state could change between the two checks and a second message could appear; that is acceptable but worth checking.

Other File-menu commands are not touched. Only the two AFI commands go through the new path.

A test should cover these cases. On a sealed gauge, choosing either command produces the matching sealed message and opens no file dialog. On an unsealed gauge the dialog appears, and cancelling it leaves the command enabled and starts no worker. Opening a name that does not exist does nothing. Saving with a typed name that has no extension writes and asks about the file with .afi appended.